On POSIX, a host started by the launcher may inherit signal state from the program: the program ignores SIGXFSZ for itself, and a thread may have signals blocked. The host should start with default signal handling and nothing blocked, as it would from a shell, and a test should prove this.

Today the test helper `Install` has only `starts()`. It opens `fake_host_record.txt` in `hostDir_` in binary mode and returns one string per line. The fake host is about to also append to `fake_host_signals.txt` on POSIX. It samples the ignored dispositions and the blocked mask in `main` just after `programFolder()`, before anything else can change them. The helper needs a matching reader. Rather than copy the ifstream-and-getline loop, I'll move it into a private `lines(file)` helper and make `starts()` a one-line call to it. The new accessor is a second call.

A missing file still produces an empty vector, so a host that never wrote its state fails the comparison instead of passing. On Windows the file is never written, so the accessor only makes sense on POSIX. The test should ignore SIGXFSZ and block SIGUSR1 on the calling thread, then launch. It should restore both before asserting, so a failure cannot leak into other tests. It should expect exactly one line, "ignored=[] blocked=[]". The launch code itself probably still needs a look, to reset dispositions and the mask in the child.